Every energy charge, for every stage in every cycle, checks whether it is Fetch's working charge just to record Fetch's latest figure. Looking up figures kept from an earlier reading also branches on the reading mode. Charging should give the same results, but its common per-cycle path should carry no stage-specific or mode-specific bookkeeping.

Today `Datapath::charge` sets `latestFetchWork` whenever the stage is Fetch and the use is Work, so every stage pays for a test that only concerns Fetch. I will make `charge` and `chargeEnergy` return the added amount. `FetchUnit::chargeEnergy` can then store it in `latestFetchWork` itself. An idle Fetch charge still leaves the value alone. I still need to check that nothing else charges Fetch's working file through `chargeEnergy`, because that would now stop updating the value.

In `EnergySource::addTo`, `keptFigures` returns null under EveryUse or for Decode without an opcode, which forces a branch before `addsExactly`. I would rather index one flat array by a computed slot, with a last slot that is never filled for the opcode-less Decode file. This relies on unfilled entries never satisfying `addsExactly`, which I must confirm. `addLineByLine` then has to test the reading mode itself, so that EveryUse never stores figures. Tests should pin down that `latestFetchWork` equals Fetch's working charge, that totals match under both reading modes, and that an unknown Decode opcode still fails as before.